The call lookup tells only the entity a call belongs to. It says nothing of the DXCC entity number, the CQ and ITU zones, or which call area within a large country the call comes from. The program folder can hold cty.csv, cty-zones.csv and call-areas.csv from the same release, and these files are ignored today. The lookup should use them when they are present and work as before when they are missing. The answer in the window and on the command line should then carry the fuller information line. The plain record line should not pay the cost of reading those extra files.

Today loadCallFiles takes two paths and reads cty.dat and country.txt. It builds a CallResolver straight away and returns it inside CallFiles, along with an error code and a message. A missing or unreadable cty.dat is a failure, and the message names the file and says whether it is missing or cannot be read. A missing country.txt just leaves the user's prefixes out. answerCall works out both paths through FileLocations and calls loadCallFiles. The resolver is the only thing that comes back, so a caller that wants several calls, or a different kind of lookup, gets nothing else it can reuse.

The resolver now needs more inputs: the cty.csv text for DXCC numbers and a PlaceTables for zones and call areas. There is also a CallIndex for many calls, which probably wants the same texts. So I am changing the function to return the decoded texts instead of a finished resolver. readCallTexts takes the FileLocations and returns CallTexts holding cty, country, csv and a shared_ptr to the parsed places. Each caller then builds the resolver or the index it needs. Taking FileLocations also keeps the path lookup in one place. A `full` flag stops the record line from reading cty.csv and the two place tables, because it does not need them. answerCall gets a matching `full` parameter that defaults to true.

Only cty.dat is required. The four other files are optional, and a missing one leaves its text empty, as a missing country.txt does now. A damaged place table should only drop the entries after its fault; readPlaceTables handles that. When the flag is off, places stays null and csv stays empty, and the resolver has to accept both. I keep the constant for the cty.dat file name that is already in use, and add names for the three new files.

The damaged-file code and its message used to live privately in the source file. I am moving them into the header as kCountryFileDamaged and damagedMessage, because every caller that builds its own resolver has to report damage the same way. Tests should check four things. A missing cty.dat still gives kFileNotFound with the "missing" message. Missing optional files give no error. Running with `full` off reads neither csv nor places. Running with `full` on and the tables present fills places.